When a reminder title contains right-to-left characters or direction marks, such as a right-to-left override, the delete confirmation can show the surrounding sentence reordered or reversed. The title should stay set apart from the message around it. Escape or closing the confirmation should also count as Cancel, never as Delete.

ReminderRemoval::confirmation passes reminder.title() straight into nvlLocalized as the argument of the remove-reminder message. Any embedding or override the title leaves open therefore runs on into the rest of the sentence. TextUtilities gains isolatedUserText, which wraps text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, so I include that header and wrap the title with it. I use isolates rather than a plain left-to-right mark because an isolate lets the title follow its own first strong letter and closes whatever it leaves open. Stripping control characters would change what the user wrote. The alert buttons are Delete at index 0, which is also destructiveButton, and Cancel at index 1. Alert now has a cancelButton field whose default is 0, and on this alert that would land on Delete, so I set cancelButton to 1.

The existing test needs updating. It should expect the informative text with U+2068 and U+2069 inside the quotation marks around "parent". It should also check that buttons.value(cancelButton) is "Cancel", while the button order stays Delete, Cancel.